Resting box contacts do not hold still. A box dropped onto a static box keeps rocking on its face and sinks a few hundredths into the top. Slabs stacked on each other jitter and slide apart. The tests for these scenes only ask that nothing tips over or gains energy on average, so they pass while the bodies visibly wobble.

Once a box lies flat on another box, it should stay at a small fixed depth, upright, centred and motionless. A settled stack should likewise stop moving and never regain energy. The tests should hold the scenes to that standard at every step.

Today, after letting the dropped box settle for 300 steps, the first scene test only checks loose envelopes over the next 300 steps. Uprightness must stay above 0.95 and horizontal drift under 0.5. The lowest and highest heights must fall between 0.38 and 0.52, and the mean speed must stay under 0.5. The stack test is even looser. It averages the slabs' energy over each of eight seconds and allows the last mean to exceed the first by 3%. It also requires each slab to be upright to only 0.95. The comments explain why. Each pair gets one contact point per step, and that point walks over the bottom face. Contacts between dynamic bodies also carry no friction. The result is rocking and sliding that the tests had to tolerate.

The underlying fix lives in contact generation. A flat face should be held at the corners of the touching feature, with a penetration row and a friction row per point. A box flat on a floor then gets eight rows, biased so it is held 0.005 deep. Boxes that touch with no depth have no trustworthy normal, so they get no rows. With that in place, the old tolerances no longer describe the behaviour. They would let a regression back to single-point rocking pass unnoticed. So I tighten the tests rather than keep the averages.

For the dropped box, I assert on every step: height within 0.002 of 0.495 (the 0.005 hold depth), linear and angular speed under 0.01, uprightness above 0.999, and horizontal drift under 0.01. The old min/max/sum bookkeeping and the trailing EXPECTs go away.

For the stack, I drop the per-step averaging and compare energy second by second against the previous reading. A settled stack should be monotone, not merely flat on average. I allow a slack of 1e-3 times the magnitude of the starting energy for float noise. I take the magnitude because the start energy's sign depends on how potential energy is referenced, so I need std::fabs and <cmath>. The check that energy after the first 200 steps does not exceed the start stays. At the end, each slab must be upright to 0.999 and slower than 0.01.

Elsewhere, the disabled stacked-cubes scene test can be enabled and made stricter. The contact test that expected one penetration row and one friction row must now expect four of each. A test should also pin down that exactly touching boxes record the contact but get no rows and no spin. I should still check whether std::max_element or other <algorithm> uses remain in this file before touching includes. Leaving <algorithm> in place is harmless either way.